A counterspell cast without a target on a stack whose top entry is an ability or combat damage picks up that entry's card as its target. Aimed at the card behind an ability, at a permanent in play, it can act on that card as though it were a spell. A counter should answer only a card cast as a spell that is still on the stack. When there is no such spell below, or only an ability, combat damage or a permanent in play is named, it should fizzle and leave everything else alone.

Today CastSpell gives an untargeted EFFECT_COUNTER the card of the entry just below whenever m_Count is above zero. It never checks what kind of entry that is. An ability entry carries its source card, and a combat-damage entry may carry one too, so the counter can end up aimed at a permanent sitting on the table. HandleCounter then checks only that the target is non-null, that the effect and resolving card exist, and that the resolving card is not leaving. Nothing there requires the target to be a spell on the stack, so a counter aimed directly at an ability's source is accepted as well.

I want one shared definition of "spell entry": the entry has a card, isAbility is false, and combatDamageKind is 0. CastSpell uses it to choose the implicit target. The resolve check goes further. It asks whether the target card IsOnStack and whether some entry for it is a spell entry. I scan the stack rather than look only at the entry below, because an explicit target may sit anywhere in the stack. A card can also be on the stack as the source of an ability, so IsOnStack by itself is not enough. If the check fails, the existing fizzle path (SOUND_FIZZLE, then return) handles it.

The test should cover five cases: a spell below, which gets countered; an ability below, which leaves no target and lets the ability resolve (life goes from 20 to 22); an ability below with its source named explicitly, where the target is kept but the counter fizzles at resolution; combat damage below; and an empty stack. In every case the stack should empty, the source should stay able to act, and the spent counter should leave play.